The device simulator ignores whether its bus announcement at start-up goes through. If the bus refuses it, the simulator still enters its main loop and behaves as if it were registered. Start-up should fail in that case: log a critical trace, exit with status 1, and skip the withdrawal. Separately, a stop signal that arrives while the message handlers are being installed should end the program cleanly with status 0, before anything is sent. This matters because supervisors and tests rely on the exit status and on what actually reaches the bus.

Today devsim_main installs both callbacks, sets tt.device_state to DEVICE_STATE_REGISTERING and calls send_msgtype_1500(true). It then runs run_main_loop, sends the withdrawal, and returns 0 or 1 depending on whether the loop ended cleanly. send_msgtype_1500 returns void and discards what sbapi_sendMessage_1500 reports, so a failed announcement is invisible. The stop signal is also never checked before announcing. A SIGTERM delivered while the handlers are being set still produces an announcement and a withdrawal, and the loop only reacts to it later.

I'll make send_msgtype_1500 return the sbapi_RetVal and change its declaration to match. I'll then split start-up in two. First, store DEVICE_STATE_REGISTERING, then check tt.stop_signal. The order matters. The handler stores device_state before stop_signal, so a signal that lands between my store and my check is still seen. If a signal has come, I set DEVICE_STATE_STOPPING and return 0 without sending anything. Otherwise I announce. A nonzero result gets a critical trace on a new source line, saying the device with its fid cannot be announced, and status 1 with no withdrawal, since nothing was registered. Only a successful announcement leads to the loop and the withdrawal. The final stop trace runs on every path. I'm not checking the return value of the withdrawal; exit status follows the loop as before.

The test double needs a configurable result for 1500 and a hook that runs inside sbapi_setCallback_*, so a test can raise SIGTERM mid-setup. Tests should pin down two cases. First, a signal during setup gives status 0, nothing sent, no doWork calls, and the stop trace. Second, a refused announcement gives status 1, exactly one 1500 sent, no doWork calls, and three traces, with the middle one at level 2 on the new line carrying the exact message.